When a batch conversion applies a per-pixel filter (negative, grey, channel swaps) to JPEG files, the whole frame is decoded first and then walked again to apply the filter. By then the rows have left the cache, so the second pass costs more than it should on large photos. The JPEG decoder should be able to apply such a filter to each row as it produces it. The output must be exactly the same as filtering afterwards, including for progressive, CMYK, truncated and otherwise damaged files. There also needs to be a test proving this.

Today the conversion path always decodes a full frame and then calls ApplyFilterInPlace or ApplyFilter on it, so a per-pixel filter means a second cold pass over the bitmap. The other files add a way for a reader to accept a per-row callback, PixelWork. The base PictureReader declines it by default. JpegReader takes it and runs it on rows as jpeg_read_scanlines or the CMYK/grey converter fills them. PrepareFile then drops the filter to kNoFilter when the reader accepts. This test file has to show that this shortcut never changes the picture.

The equivalence claim is only as good as the files it covers. Baseline and progressive come from cjpeg, and progressive matters because output rows come out differently. The CMYK file goes through the sample-conversion path instead of straight scanlines. The damaged cases matter most. A file cut to two thirds makes libjpeg pad the end. A file with an unknown marker 0xff 0x77 spliced into the middle of a tall image makes libjpeg fill the rest and fail at the end. In both, AssessDamage fills in rows the decoder never produced. The reader promises to run the work on those too, exactly once. A test that only used clean files would miss a missed or doubled pass on the filled-in rows.

For each file I loop over every filter from kNoFilter + 1 up to kFilterCount and skip those for which PixelFilter returns empty, since filters that move pixels or look at neighbours are never handed to a decoder. I decode once without work and filter the result with ApplyFilterInPlace. I decode once more with the work set and expect SetPixelWork to return true. Then I compare with SamePixels. ApplyFilterInPlace should succeed for every filter PixelFilter covers, and I assert it, because a false return would mean the two lists disagree.

A small helper opens a reader from a memory buffer, optionally sets the work, and reads the first frame. It keeps each loop body short. It returns null on an open failure so the assertion reports it cleanly. SCOPED_TRACE names the file and the filter so a failure points at the case. The test needs cjpeg, so it is guarded like its neighbours.